Opening a DBF table path that is actually a directory should fail cleanly. The open call should return false, leave the table closed, and set an error message. Damaged or bogus inputs must be refused the same way in both shared and read-only open modes, so callers never end up holding a half-open table.

The data-driven test damagedFilesAreRefused covers five kinds of damaged file. These include a record length that disagrees, a header cut to 40 bytes, and an empty file. Each case is only opened with the default mode of DbfTable::open. Nothing checks what happens when the path names a folder, or whether ReadOnly mode refuses bad input as strictly as Shared mode. A directory probably gets past a plain QFile open on some platforms and then fails later in an odd way. The open code itself still needs a look, so that both modes reject non-regular files and report an error.

For the test, I add a "folder" row with value 5. That case removes the written file and creates a directory at the same path. I then loop over Shared and ReadOnly on the same DbfTable instance. Each pass checks that open fails, isOpen stays false, and errorString is not empty. Reusing one instance also shows that a failed open leaves no stale state behind.